The user's language is held in a process-wide override that tests set and clear by hand in every fixture. A fixture that forgets to clear it leaks state into later tests. Font records also read the global each time they need it. The language should come with each record, or with the services the program is built with, so tests can pick a language per object without touching global state.

Right now UserDefaultLangID first checks a function-local static, Override, and returns it when it is nonzero. Only after that does it read LC_ALL, LC_MESSAGES and LANG, falling back to a file-local kEnglishUs of 0x0409. SetUserDefaultLangID writes that static. Fixtures set it to English in their constructor and reset it to 0 in their destructor. The Korean title tests set it mid-test. The name-reading code probably calls platform::UserDefaultLangID() wherever it needs the preferred language. That is hidden global input, and it is why every fixture needs this setup.

I'm removing the override and SetUserDefaultLangID so that UserDefaultLangID only reads the environment. The English fallback moves to the header as kLangEnglishUs, because TFontInfo's constructor needs it as a default argument. TFontInfo keeps the language it is constructed with and exposes it as UserLanguage(). TFontList::NewRecord takes the language from services_->userLanguage, or English when there are no services. EnglishFullName then uses record.UserLanguage() rather than the global.

I chose this over keeping a scoped override: an override still lets one object's language depend on whatever else is running. Every caller of UserDefaultLangID and SetUserDefaultLangID still needs checking. Services presumably gets its userLanguage filled in from UserDefaultLangID at startup, and fixtures have to drop their set/reset calls. The environment tests should still show that LC_ALL wins over LC_MESSAGES, which wins over LANG, and that nothing set gives 0x0409. The Korean title tests should pass kLangKorean to the record's constructor.